Today the output audio format (slot 0) can be saved and restored only through the settings-store form of the codec settings file. The video layer's codec settings record carries an audio part, but slot 0 cannot be written into it or restored from it. The command line also has no way to pick an audio format without the dialog. A codec settings file written and loaded through the video layer should bring back the same audio format. Users should also be able to list the offered formats by their shown text and set one by that text.

At present, ReadAudioCodecSettings does everything in one body. It reads Byte0..Byte17 from the "Audio" section and the chooser bytes from "Audio2", zeroes the two extra-size bytes, rebuilds the slot, and then re-selects twice, as the dialog does. It treats a missing description or "Not set!" as nothing to do. Because the key reading and the restore are mixed together, the video layer's CodecSettingsRecord cannot reuse the restore. I am splitting the restore into a RestoreOutputAudio overload that takes raw format bytes, chooser bytes and a description. ReadAudioCodecSettings then only gathers those values, starting from the slot's current bytes so that missing keys leave them unchanged, and passes them on. A second overload does the same from the record, and StoreOutputAudio fills the record's audio part. I only forward-declare CodecSettingsRecord in the header. Byte input shorter than 18 has to pad with zeros. An empty description now counts as "Not set!".

For the command line I add ListAudioFormatTexts and SetOutputAudioFormatByText. The setter matches GetFormatText output exactly. It clears the slot on "" or "Not set!" and returns false, leaving the slot unchanged, for an unknown text. The test should check that a round trip of save, clear, load and restore gives the same format and description, that a bogus text is rejected, and that "Not set!" empties the slot.